Today the main window's state exposes the search conditions, the skill settings and the current recipe list as raw fields that any UI piece can read and write. When the settings are applied or collected, for example, skills and the potion sort order are poked straight into those fields, so nothing else learns that they changed. Choosers then keep a stale gray state, and other views can drift. We want these values owned in one place that announces changes, with settings load and save going through it. Some shared widget helpers should also move out of the main-window folder so other modules can reuse them.

Right now SettingsBinding::apply writes straight into ProgramState. It assigns the clamped PotionSortCode to st.Potions.PotionSortCode and the clamped skill settings to st.Skills. collect reads the same two fields back. The same direct access shows up elsewhere: the search inputs read st.Conditions inside their gray predicates, the favorites tab fills st.Potions itself, and the form passes m_state->Potions to GetPotionCellText. Because nobody owns these values, a write cannot trigger anything. That is why the favorites tab has to hold a RecipeListRegion and call showNewList by hand.

The ProgramState gains a session member that owns conditions, skills and the recipe list. It offers getters (conditions(), skills(), recipes()), setters (setSkills, setRecipeSortCode) and signals such as conditionsChanged and altListsChanged. In this file the change is mechanical. apply calls st.session.setRecipeSortCode with the clamped code and st.session.setSkills with clampedSkillSettings(). collect reads st.session.recipes().PotionSortCode and st.session.skills(). I could keep the raw fields and emit signals by hand at each write site, but that is exactly what keeps breaking. Letting only the session mutate is the only way to make sure every change is announced. Setting the sort code through the session probably re-sorts or notifies the list. During apply that is likely harmless, but whether it fires before the view exists still needs a look.

Alongside this, the generic helpers move out of main_window. stored_font, dialog_provider, close_on_signal, platform_adapter and full_screen_window go to common_ui. effect_symbol goes to settings. find_dialog and help_panel go to their own modules. Here that only means updating the include paths for effect_symbol and stored_font. Every other includer needs the same fix, and so do the tests and the benchmark that read st.Skills or st.Potions.

The shutdown test should pin down the round trip. After a normal exit and restart, session.skills() must restore AlchemySkill 64, AlchemistRanks 3 and PerkPhysician. session.recipes().PotionSortCode must equal PotionColumn::Cost, which shows that apply and collect both go through the session.